The test sources, and the code next to them, do not follow one formatting style. Some lines run well past 100 columns. Short functions, `if` bodies and `for` bodies are sometimes crammed onto one line. Long `EXPECT_EQ` calls wrap in whatever way their author happened to choose. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought to one consistent, automatically reproducible layout, with no change to what the code or the tests do.

In this test file the helper `removeRecord` is a one-liner that runs far past 100 columns. Several assertions in the hours tests (the `i_type` check, the maintenance-row `d22` check, the two `count(*)` checks for `w_id=77`) are single long `EXPECT_EQ(scalar(QStringLiteral(...)).toInt(), value)` expressions. Some of these overflow. Others are wrapped by hand, with `kMonths` aligned under the opening parenthesis. The twelve-month setup loop puts `addRecord(77, 1, QDate(2023, m, 10), 4)` on the same line as its `for`. None of this is wrong. It is simply inconsistent with the rest of the codebase, which is being brought to the same layout in the same pass.

The cause is that the style was never enforced by a tool, so each file drifted. The layout the code is converging on reads like clang-format's output. It uses a 100-column limit, never keeps short function bodies, `if` bodies or loop bodies on the declaration line, and breaks after an opening parenthesis when the first argument would not otherwise fit. Running the formatter over every file at once, rather than fixing lines by hand as they are touched, gives one mechanical, reviewable pass. After that, future changes carry only real edits. Hand-fixing just the worst offenders would leave the rules implicit and the drift would return.

The main thing to watch is that nothing semantic moves. In this file I am only rewrapping tokens. The SQL literals stay intact, and a chained `.toInt()` merely drops to its own line. Elsewhere the formatter splits long `QStringLiteral` SQL text into adjacent literals, for example in the query-text lists. Adjacent literal concatenation produces the identical string, but I want to confirm the break points keep their spaces. A lost or doubled space inside a split string would silently change a query. The same concern applies to the expected-SQL strings in the record-statement tests, whose text must stay byte-for-byte the same. Reflowing the brace-initialised case tables, one entry per line or regrouped into columns, is harmless.

Because the edits are whitespace and literal splits across production and test sources together, I format every file in the same pass. That keeps the repository uniformly formatted, and rerunning the tool afterwards is a no-op. Whatever style configuration drives this probably belongs in version control, so that others get the same result. I still need to check how the project currently handles that.

No new test is needed, since behaviour should not change. The existing suite is the check. The hours tests must still see exactly one row per month when two workstations race, must leave the maintenance row's value at 11, and must set only the saved day's column. The record tests must still compare equal to the unchanged expected SQL. If any string comparison or SQL-driven assertion starts failing after formatting, it points straight at a mangled literal split.